The simulation's invariant checks only compare the sold quantities the station books in its tables against what the registers took. Wrong money or stock figures in a table go unnoticed, and so does the table the operator did not load changing under him. Catch both.

Today Invariants::CheckBookings compares only soldQty in the two tables with the per-article count derived by Taken from each register's department amount, tracked against bookingOffset_. Nothing compares the booked soldAmt with the money the departments took, and nothing checks that stockQty falls by what was booked as sold. I'll split Taken so the raw amount is available as TakenAmount, sum it over registers, and compare it with soldAmt minus the initial row. That needs the Oracle to keep the whole initial row per table, not just soldQty. Stock gets the same treatment. Both get per-department offsets, amountOffset_ and stockOffset_, that re-sync on bookingResync exactly as the quantity check does, so a deliberate resync doesn't read as drift.

For the table not open, I'll snapshot its rows once things settle (frozen_, with frozenTable_ and a frozenLoads_ counter so a new load resets it), and flag any later change. File-level problems go into fileProblems_ and are reported after the settled checks, on every Check, not only when settled. The money check runs before the chain check, because a figure mismatch says more than a journal one. Tests should pin a wrong soldAmt, a stock that didn't drop, and a write to the unloaded table.